Measurements a user makes on an image are not kept by the document. Once made, they cannot be listed, revisited or deleted. The document should hold every measurement taken, across all frames and in the order made. It should let one be removed, or all of them cleared, so views and reports can show and manage them consistently.

The document class today answers one-off questions such as `MeasureRegion`, which gives statistics for a region of the current frame. Nothing is remembered after that call, so there is no single owner for the measurements a user has placed. I'll give the document a `std::vector<Measurement>` member, `m_measurements`, kept in insertion order and spanning all frames. It gets a const accessor, an add, a remove-by-index, and a clear-all. Making the document own these, rather than a view, keeps the state with the data and survives frame stepping.

`AddMeasurement` should perform the measuring itself on the measurement's frame. That frame must be the current one, because the statistics come from the current frame, just as they do in `MeasureRegion`. It returns a reference to the stored copy. That reference goes stale on the next add, so callers shouldn't hold it. `RemoveMeasurement` needs a decision on an out-of-range index, and I'll make it an assertion or a no-op.

Tests should pin down:
- order is preserved across frames;
- the add result carries computed statistics;
- removing by index shifts the later entries;
- clearing empties the list.

Including `document/Measurement.h` and `<vector>` is needed. The UI probably has to be wired to these calls, and that still needs a look.